When the saved-game file is present but short, or its flag bytes hold anything other than the expected values, the program acts as if no game was ever saved. A game that was really saved can then be lost without a word. A save with junk appended is not treated as damage, and a save that marks a teyaku for a player without counting it for that player is accepted. Only a missing, empty or cleared file should mean "no game". Anything else should be offered, reported as damaged when resumed, and removed by starting a new game.

Today the check for a saved game accepts only a file that is long enough and carries the exact flag. The existing test writes 741 bytes of 0xFF and expects no game to be found. That is the wrong direction. Such a file is most likely a save that was cut short by a full disk or a crash. Staying silent about it hides the loss, and a new game may overwrite it unnoticed. I want the rule flipped: no file, a zero-length file, or a file whose flag was cleared means there is nothing. Anything else counts as a possible game.

I could instead widen what load accepts, for example reading a short file with zeros past its end. I'd rather not. Those zeros are not the player's game, and silently resuming invented state is worse than saying the save is damaged. So the check offers the file, the load refuses it with the damage message, and the clear that begins a new game must leave the folder in a state the check reads as empty. The cases I care about are a file cut just below the record, a file cut to one byte, flag bytes FF 00 and 01 00, and a cleared flag followed by one extra byte. That last case matters: a cleared flag only counts as "nothing" when the file is exactly the cleared shape. Also, clearing a missing file must not create one.

Trailing bytes behind the extension have to count as damage in their own right. The load must notice them from the file's size and must not read them. Otherwise a file grown huge would be pulled into memory. The test makes this concrete by resizing a real save to 1 GiB as a sparse file and expecting the check to offer it and the load to return kProgressDamagedMessage. The record file gets the same treatment, where bytes behind the three records are damage.

The other gap is consistency between the per-month teyaku flags and the per-game counts. If a player's flag for a teyaku is set, that player's GameTeyakuCount for it cannot be zero, because the deal that set the flag also counted it. A save that breaks this is damaged. The MidMonth fixture sets flag 13 for player 1 but leaves the count at zero, so I have to give it a count of 1 to keep it a valid position. Otherwise every test built on it would start failing.

In the damaged-record table I find the first set flag by scanning the flag block at offset 82. Entries are two bytes each and laid out with the teyaku kind as the outer index and the player as the inner one. I then zero that player's count at p0 + 188 * p + 158 + 2 * t. If no flag is set, the case should fail loudly rather than pass trivially. I also add a single zero byte pushed behind the extension as another refused case, alongside the existing truncations.

Elsewhere, the record writer should refuse a game whose counts went below zero from such a save, so it never writes a file its own reader rejects. The tests should pin down that the check, load and clear agree for each odd file, that load reports damage without changing anything, and that an oversized file is judged by its size alone.